The menu background is meant to show from startup, but the background loader and the stage handler don't share it. Right now the stage handler gets a separate menu scene of its own. I want the stage handler to take down the same menu background that was shown at startup while a stage is loaded.

Right now loadMenuBackground takes the core and returns nothing, and its body is empty. Separately, createStageHandler builds its own MenuSceneLoader with make_shared and hands that to the StageHandler. So whatever the startup call puts up, the stage handler's instance is a different object. It probably has no way to take that background down when a stage loads, or to bring it back afterwards.

My fix is for loadMenuBackground to return a shared_ptr to a MenuSceneLoader. runGame keeps that pointer and passes it into createStageHandler, which gets a new menuScene parameter. Then one instance is shared by both.

The header needs a forward declaration of MenuSceneLoader and an updated comment. The source file needs to include MenuSceneLoader.h. Any other callers of either function probably need a look. A test should pin down that the stage handler holds the very object that loadMenuBackground returned.